When the program receives an ending signal while an emulator runs, RunAndWait sends the emulator's group the signal, waits out the grace, then kills what remains. Two cases go wrong. An emulator that is stopped never sees the signal until the grace runs out, so it is killed instead of ending cleanly. And if the signal arrives before the run, the emulator is still started. Both must be fixed, and the caller must be able to tell that nothing was started. This must also hold when RunAndWait runs on a thread other than the one that receives signals.

Today the test helper EndingOf forks a child. The child catches ending signals and calls RunAndWait on its main thread with a 300 ms grace, then exits 0 whatever happened. The script is expected to signal the run and to write a pid to "left". The parent, acting as subreaper, waits up to about 2 s for that pid. The current return expression, pid && kill(pid, 0) != 0 ? status : -1, yields -1 whenever no pid was written. So a script that leaves nothing behind can never report its status. The helper also never clears "left", so a pid from an earlier case in the same directory can leak into the next one.

The first gap is a stopped process. A SIGTERM sent to a stopped process stays pending until the process is continued. So a stopped emulator stays frozen until the grace is spent and then gets SIGKILL, and its TERM trap never runs. I plan to have RunAndWait also send SIGCONT to the group when it forwards the ending signal. Waiting for someone else to continue the process gives no bound. Treating stopped as dead would skip the clean exit. The test script traps TERM by writing "ended" and exiting. It records its own pid, arranges a background kill of its parent after 0.05 s, and then stops itself. The helper must return 0 and the "ended" file must hold the marker.

The second gap is a signal that arrives before the run. Right now nothing stops RunAndWait from forking the emulator anyway. It should check the ending state first and return without starting anything. The caller needs to see that, so the result probably gains a flag saying whether the emulator was started. The RunResult definition and any other callers still need a look to decide what they should do when nothing was started. In the helper, the child exits 3 when nothing was started and 0 otherwise. The case that raises SIGTERM before the run then expects a status of 3 << 8 with an empty script. For that to work the return expression has to accept a missing pid, so I will change it to !pid || kill(pid, 0) != 0, and remove "left" at the start of each call.

I also want the run to happen on a thread of its own while the signal reaches the main thread. Real callers may well not run this on the main thread. A handler or flag that only works when delivery hits the waiting thread would pass the current tests and still fail in use. The helper joins the thread immediately, so the child's behaviour is otherwise unchanged.

The existing cases (ignoring TERM, a daemon left running) must keep their expectations with this threaded helper. The cleared "left" file means every case now stands on its own.